When a tool has a path armed for removal on SIGINT or SIGTERM and a first signal arrives before the file exists, the removal finds nothing. The tool's handler then lets the process go on, and the file gets made afterwards. A second signal, whether it ends the process (the same kind again) or not (the other kind), leaves that file behind. Any order of the two signals should leave no file. While the tests are being touched, each test file should stop carrying its own copy of the fresh-directory helper.

The unlink-on-signal code removes an armed path from whichever thread takes SIGINT or SIGTERM. The writer learns at disarm whether the removal happened, and the existing tests cover that. They also cover an earlier handler running as installed, and a stop signal during a write leaving the old file. None of them covers a signal that comes while the path is armed but before its file exists. The tools do let the process continue after the first signal, and the file they make next is what's at stake. My guess is that after the first signal's removal the armed state is used up or recorded as done, even though that removal found nothing. The later signal then has nothing to remove, or does not try. I still need to confirm this in the unlink-on-signal source. The fix belongs there: the path has to stay armed until disarm, so that each signal removes what is there at that moment.

The outcome has two shapes. If both signals are the same kind, the second one ends the process by its default action, so the child dies with that signal. The file must be gone before that happens. If the signals differ, the process goes on to disarm, which should report "removed" because the second signal's removal found the file. I do not want disarm to report success only because a removal was attempted. It should still reflect a file actually removed, so the first, empty removal must not be what it reports.

The new test loops over all four orders of SIGINT and SIGTERM. Each order gets a SCOPED_TRACE built from strsignal, so a failure names the order. Each runs in a child that calls stop_signal_catch and arms the path before any file exists. The child then raises the first signal, writes the file, raises the second, and returns disarm's answer as text. For equal signals the test expects the child's signal to be the second. For unequal ones it expects the output "removed". In every case the file must not exist afterwards. Each order gets a fresh directory, so a leftover from one order cannot satisfy another.

Two test files currently define their own case_dir that removes and recreates a directory under scratch_dir. This file's version joins the name directly, while the file-out tests add a "file_out_" prefix. The score-tables test does the same removal and creation inline. I'm moving this into one shared scratch_subdir next to scratch_dir in the test support code. I'm not adding a prefix there, because these are scratch directories and the tests within one binary already use distinct names. I'll check that no two test files share a name in a way that matters, since without the prefix "armed" or "interrupted" from different files would meet in one scratch root. A name that is reused is only a problem if the runs overlap, and whether they can needs a look.

One comment also needs to change. The thread test's comment names the renderer's and SDL's threads, but the behaviour it pins down holds for any thread. I'm rewording it to say that any thread may take the signal.